When a file is saved, its contents are overwritten in place today. A save that fails partway can leave a truncated or half-written file and lose what the user had before. A failed save should leave the old file exactly as it was. Saving through a link should update the file it points to. A replaced file should keep its permissions.

Today save_file calls write_whole_file with CreateMode::Truncate. The truncate empties the old contents before any new bytes land, so an error or crash after that point leaves a partial file. I want a header-level replace_file that takes the same path, bytes and FileAccess. It writes to a temporary file in the same folder and flushes it, renames that over the target, then flushes the folder. The temporary has to be in the same folder so the rename stays on one filesystem. I could just pass a flag to write_whole_file, but a different operation with a different contract is clearer as its own function.

There are edge cases. A symlink has to be resolved first, or the rename would replace the link and not the file it names. A link that names nothing is replaced itself. Folders, pipes and files we could not open for writing must be refused at the Create step, before any temporary file exists. An existing file's mode gets copied onto the replacement. Temporary names are random and opened with O_EXCL, and on failure the temporary is unlinked. The stub platform needs a not-available version. Tests should pin down: kept permissions, a new file getting the requested access, writes through a link, the error codes for a folder, a pipe and a missing folder, and no stray temporaries left in either folder.